The port tests leave three promises of the completion port unchecked. A socket may be closed while its readiness is being handled and a new socket may get the same descriptor number at once. A send still waiting for buffer room may be pending when its socket closes. A handle id from one port may be passed to a later port, for example by a thread left behind by a stopped engine. In each case a stale or foreign completion must never reach the new connection. Separately, the many-connections test's wait is too short on slow or instrumented builds and should be lengthened.

The test helper Pair builds a loopback connection. Today it creates and binds the listening socket first and only then creates the port-side socket with pl::SocketTcp. So the local socket always gets a higher descriptor number than the listener. That ordering defeats the reuse test I want. When connection A's socket is closed and the next Pair is built, the listener would grab the freed number, and the new local socket would land somewhere else. I am making the local socket first, before the listener, so that it takes the lowest free descriptor. The constructor takes the socket-making function as a parameter, defaulting to pl::SocketTcp. Existing uses stay unchanged, and a test can probably supply its own creator where it needs one.

The reuse test runs 200 rounds. Each round associates A with key 1, starts a receive, has the peer send one byte, and on odd rounds yields to vary the timing. It then closes A, builds B at once and starts a receive on B with key 2. A's receive must end exactly once. It either delivers its byte into bufA or comes back as ECANCELED, and a short follow-up dequeue must find nothing further. After that, a byte sent to B must arrive under key 2 in bufB, with no error. I use a different op pointer for B's receive so that a mix-up would be visible. The setup only proves something if the number was actually reused, so I count rounds where B's local descriptor equals A's and require more than 100. If that fails, the test is not exercising the hazard, whatever the port does.

For the waiting send, the peer never reads. I keep starting 64 KiB sends, dequeuing each with a 200 ms wait, and stop when one does not complete, up to 4096 attempts. At that point nothing is queued, and a second StartSend must be refused with EBUSY because one send is already outstanding. Closing the handle must then produce exactly one packet. It carries key 3, the send op, and ECANCELED, and nothing follows it. This pins down that Close reaches sends parked waiting for writability, not just receives.

The cross-port test creates a second IoPort alongside the fixture's port and associates a connection on each. The two handle ids must differ. On the second port, StartRecv and StartSend with the first port's id must fail with EBADF. Close with that foreign id must be a no-op: afterwards a receive on the second port's own connection still completes with the peer's byte under key 2. If ids were plain counters or descriptor numbers restarting per port, this would fail. That is exactly the case of a leftover thread from a stopped engine holding an old id. Both ports' handles are closed at the end.

One edge to keep in mind is a receive that has already consumed its byte when Close runs. That case is legitimate, which is why the reuse test accepts either outcome for A but never both, and never one under B's key. The final zero-timeout dequeue after closing B checks that no cancellation is left behind for a handle that had nothing pending.

Finally, the many-connections test polls for finished connections in 10 ms steps, and 500 steps is tight under sanitizers or a loaded machine. I am raising it to 3000. The engine-level tests get similarly longer polling for link release, and they gain their own cases for cleanup from a completion callback, proxy handshakes and second connects. I am keeping this file to the port itself.